When a calendar is read only to be written back with components kept as their written text, parsing still converts each component's start and end through their time zones and builds recurrence sets. Nothing uses that work afterward. Reading a calendar for round-trip should do no time-zone arithmetic.

Right now CICalendar::Parse calls FinishParse on each component and only afterwards decides whether to keep it as written text with KeepAsWrittenText. FinishParse in CICalendarComponentRecur and CICalendarVFreeBusy reads DTSTART and the end, then calls FixTiming, which converts the start and end through their zones. The recur version also builds the recurrence set when a recurrence property is present. Once a component is kept, those members are dropped, so the work is wasted. It also drags in zone lookups and expansion.

I'll give the component a flag, mToBeKept, with a setter, MarkToBeKept, that Parse calls before FinishParse whenever it is going to keep the component. VTimezone components are excluded and still parse fully. With the flag set, FinishParse still reads DTSTART, the end and SUMMARY. Parse's own comment says filing still reads the component's key and SEQUENCE, so those probably stay intact too. Only FixTiming and the recurrence set are skipped.

I chose a flag over simply moving the keep earlier, because FinishParse's own reads are still needed for filing. The flag lives on the base class so that both subclasses can test it. A test should parse with keep-as-text on and check two things: the written output round-trips unchanged, and no zone conversion or recurrence expansion happens during the parse.